The Start screen fault tests repeat code that other test files repeat too. Several files each turn the profile table into the bytes of the user file by hand, and some step the engine in hand-written loops. Two fixtures, one for missing pictures and one for missing speeches and the jump, differ only in which data files they delete and share almost the whole test body. I want the duplication gone so each behaviour has one place to change, while still checking that the child reaches the learning garden when that data is missing.

Today WriteProfiles builds a string of kProfileCount * ProfileRecord::kSize zero bytes, has each record Store itself at its offset, and writes the result to runtime/rufo_usr.dat. The parents page tests' WriteProfile does exactly the same. That is one file format spelled out in two places, so I want a single UserFileBytes(table) helper that both call. If the layout ever changes, only the helper changes, and the fixtures keep only the part that matters to them: which slots are in use, which faces they have and which stickers.

The two fault fixtures are the larger duplication. MissingPicturesTest deletes face2.png and tbar.png. Its test checks that the second face control and the toolbar are absent, skips the introduction, chooses slot 0 and runs until the learning hub. SilentStartTest deletes the three Start speeches and A_JUMP.dat. Its test checks that the faces are clickable at once, chooses slot 0 and runs until the hub. I plan to make one value-parameterised fixture, MissingDataTest, whose parameter is the list of files to remove, instantiated with those two lists. One test body covers both cases.

The cases still differ in one way: when the speeches are present, the introduction has to be skipped before the faces take clicks. I branch on Toolbar(). It is null only when tbar.png is gone, which is the pictures case, so there I also check the missing face and skip the introduction. I could branch on the parameter's contents instead, but that means searching the file list for a name, which reads worse than asking the screen what it shows. The trade-off is that the old explicit check that the toolbar is null disappears. If deleting tbar.png ever stopped hiding the toolbar, the test would take the silent path without skipping the introduction. It would then most likely fail on FacesClickable or on reaching the hub, so the failure would still show, only less directly. The pictures case gains a check: after skipping the introduction it now also requires FacesClickable. That seems right, because the faces must take clicks before a child can be chosen anyway. The fixture comment has to describe both kinds of missing data, not just pictures.

In FarPositionsTest the hand-written loop of 50 Step calls becomes Run(50). ParentsPageTest defined its own Run, Press and Key, and removing those means they probably now live on the shared DemoGameTest base. I need to confirm Run there takes a count of steps with the same meaning, so the test advances by the same amount as before.

The parents page tests also merge their two key tests into one that opens the page with F9 first and then with the held key. The live play tests fold their start-and-choose steps into a shared helper. These are the same kind of cleanup, but they are not this file's concern beyond sharing the helpers.

What the tests should pin down stays the same: with either set of files missing, the Start screen does not stop the game, the chosen child reaches kScreenLearnHub, and in the pictures case the face without a picture is absent. I will make sure each parameter still produces a separately named test instance, so a failure points to the right set of missing files.